When a search window opens, its first page of rows costs two trips to the database worker. The open reads only one row, and the window then asks for the rest of the page. The first page should arrive with the open, in one trip. Paging, counts, the end-of-data state and cancellation must behave exactly as they do now.

Today TResultadoProcura::Open runs the query on the worker and reads just one row with lePagina(*q, 1, …). It sets m_fim, and the window's first Buscar then goes back to the worker for the rest of the page. I want Open to take an optional count of extra rows to read in that same trip. If I put them straight into m_linhas, LinhasLidas would jump and Buscar's return counts would no longer match what callers expect. So I keep the extras in a separate m_adiante list. m_linhas gets only the first row, and Buscar hands the extras out before it goes back to the worker. The page size moves up to TResultadoProcura::Pagina so the window's own constant can refer to it rather than repeat 100.

There are edge cases. m_fim can be true while rows are still waiting, so TudoLido has to check that m_adiante is empty, and Total must add the waiting rows when m_fim holds. Close clears the list. Buscar must return the ready rows without a trip when they cover n, or when the query has ended or been let go. Otherwise it fetches only the remainder and adds the two counts. GoTo into the waiting rows needs no trip, so a cancel there must not lose them. The test should try totals of 0, 1, a page, a page plus one, a page plus two and above, and check order, counts, TudoLido and cancellation.